Today the compendium reports how a demon is made as a bare character mark: '0', 'x', 'w' or '1'. Every caller and test has to remember what each mark means. I want this exposed as a named set of origins (chart, one named material, two named materials, spirit). That way fusion and recipe code reads plainly, and the compiler catches a mistyped mark.

Right now `fusionKind` returns the roster entry's raw `kind` character, and only a header comment explains it. `isSpecial` compares that character against '0'. Elsewhere, `names` in the fusion code switches on 'x' and 'w', `isNormal` tests for '0', and the recipe and skill tests compare against literal chars. A typo such as 'X' would compile without complaint and silently fall through. I'll replace the char accessor with a scoped enum, `DemonOrigin`, returned by `originOf`. I'm replacing it rather than keeping `fusionKind` next to it, so the raw marks stop leaking out.

The roster data can stay as characters. Only the accessor translates them. That field probably gets renamed to `originMark`, and the data definitions still need a look. Any mark other than 'x', 'w' or '1' maps to `Chart`. That departs from the old `isSpecial` rule, where everything but '0' counts as special, and it means a stray mark shows up as a normal demon. Every caller moves to the enum comparison.

The origin test should still pin the counts: 141 chart, 22 one-material, 16 two-material and 4 spirit. It should also check three rules:
- `Spirit` occurs exactly on `SpiritRace`.
- Phase demons are always `Chart`.
- `isSpecial` agrees with "origin is not Chart".